The plasma backdrop takes the cosine of each ring argument one pixel at a time. Every call does its own reduction, table look-up and fallback check, so the compiler cannot work on several arguments at once, and the plasma costs more than it needs to. I want the cosines of a whole row computed in bulk. The frame must not change by a single bit: every output has to match the single-argument cosine exactly, including at the edges of its fast path.

Today fast_cos handles one float. It reduces the argument, evaluates a short series, combines that with a step-table entry, and returns the rounded value only when both error bounds round to the same float. Otherwise it calls lib_cos. Per pixel, the plasma calls ring(k, distance(...)) twice, and each call runs this chain with data-dependent branches, so nothing vectorises. My plan is a block version, templated on N. It works in separate passes over the row: reduction and series, table look-up, combination, then a final pass that redoes the unsettled or out-of-range arguments with lib_cos. To keep the first pass free of branches, I clamp magnitudes to fast_cos_limit on the float bits. This works because integer order follows value order for sign-free floats, and NaN sits above the infinities. The plasma then fills argument rows, calls the block twice, and ring takes a cosine instead of k and d.

The risk is that the block drifts from fast_cos on the awkward inputs. So the new test builds a block of ordinary arguments with edge cases mixed in: ±0, the smallest denormal, ±limit, the next float past the limit, 1e30, ±infinity and ±NaN. That way each pass sees slow and fast lanes next to each other. It compares bit patterns against fast_cos one argument at a time, and for NaN results it only requires that the block output is also NaN, since the NaN payload may differ.